On Windows, the SafeFileSave test that saves under a directory path over 300 characters long creates that directory with the plain path, so it cannot test long-path saving. Also, the helper that turns a path into an any-length form shares its name with the UTF-8 name helper, which is confusing.

Today `FileSystemPath` has two overloads: one takes a UTF-8 name as `std::string_view`, the other takes an `fs::path`. On Windows the path overload makes a long path absolute and adds the "\\?\" prefix; it returns short paths and already-prefixed ones unchanged. On other platforms it is the identity. One name for two jobs is unclear, and a `std::string` argument could probably match either overload. So I am renaming the path overload to `LongPathForm` and keeping `FileSystemPath` only for names, which now delegates to it. Call sites that pass an `fs::path` must switch over, including the xls tool test.

In SafeFileSave, `fs::create_directories(deep)` uses the raw long path. On Windows that probably fails before the save logic under test ever runs. I am wrapping it in `LongPathForm`, and using the same form for the directory iterator. The test still checks that the deep directory holds exactly one entry, and that no temporary file is left beside the other two files.